Every chart paint is too slow because the trace picture is a transparent layer. The viewport's ground, the chart's background and the grid all get filled under it, and then the picture is blended on top. The plot should instead be painted as an opaque picture that already holds the ground and grid, so a paint only copies it. The band-drawing test then needs to check the result against that ground.

Right now the test for bands drawn on threads makes both the drawn image and the expected image as ARGB32_Premultiplied filled with transparent. It counts inked pixels as those with non-zero alpha. The item is changing to keep its layer as Format_RGB32, with the plot's ground colour and the grid blended into it. The default ground is white. So a transparent-ground comparison no longer fits: every pixel the item paints is opaque, and alpha tells me nothing about where the lines are.

In the test I'll make the drawn image RGB32 and fill it with black. The item's picture should cover the whole area, so any black pixel left over means the picture has a hole and the comparison catches it. The expected image becomes RGB32 filled with white, standing for the plot's ground. An inked pixel is then any pixel that is not plain white. The count still has to exceed 3 * 2 * 1200, for three lines across the plot.

One thing needs a check: the test's item must draw no grid. The default Ground sets no vertical or horizontal lines, and a grid would add pixels the expected image doesn't draw. The test should also probably keep relying on the expected lines being drawn over white with the same antialiasing the item uses.